The card list model keeps its own copy of the book's card list instead of reading the book's lines. It should read the book's own list, and a card deleted while the rows are shown should show as an empty row, never read past the end or change the row count.

Today Fill assigns the whole TStringList into FCards, so the model holds a copy of the list that shares its lines. CardText dereferences FCards.begin() plus the card index with no bounds check, and SortedCards takes its count from FCards.Count(). I want the rows to read the caller's list directly. So I will keep a pointer to it, set to null when the list is empty, and clear that pointer in Release. The header comment on Fill needs to say that the lines stay in use until the next Fill or Release.

Once the list is borrowed, it can shrink under the model. CardText must therefore check the card index against the list's current Count and return an empty view when the card is gone. I won't let the row count follow the live list. Rows disappearing without a model reset would confuse views. Instead I will store the count taken at Fill, and SortedCards and the row count will use that.

The test should cover this case. Fill with two cards, then delete the second. Row 0 should still read "Abe". Row 1 should give an empty Text and an empty DisplayRole value for another column. After SortBy the model should still report two rows.